The code formatting is inconsistent across the installer and uninstaller sources and tests. Trailing comments, short one-line function bodies and wrapped calls follow different styles. Applying one uniform formatting style everywhere would keep review diffs free of whitespace noise, with no change in behaviour.

In this header, the trailing comments use two or more spaces before the slashes. Examples are the CSIDL note on specialFolder in CRemovalShortcut and the three explanations on the EFolderRemoval enumerators (Skip, Whole, KeepOwnFile). The other sources and tests drift the same way. Some trailing comments use two spaces. Some function bodies sit on a single line, such as IsDigit, LowerAscii and PrintTo. Calls are wrapped at different widths. The fix is to bring everything to one style: a single space before a trailing comment, function bodies on their own lines, and a line width wide enough that the stable_sort lambda and the MakeFirstStartCommandLine call fit on one line. The long removals.push_back and CreateShortcut calls still wrap.

In this file, only the whitespace before comments changes. The aligned column of the enum comments shifts left by one space, and no declaration changes. I'm doing it as a separate formatting-only pass across all affected files at once, so no later fix gets tangled with whitespace. Tests need no new cases. The existing suites should still build and pass unchanged, which shows that nothing but layout changed.